Today a pattern's mode can only be "No", "Papelera" or anything else, which counts as deleting, and the modes do nothing on their own. After a search, the files found by patterns marked "Papelera" or "Eliminar" should be offered for removal in one question with the count and space. A fourth mode, "Excluir", should keep matching files and folders out of the search entirely. Users also need hints that explain each mode. The status bar should say when the pattern list could not be saved and why, when it is kept elsewhere, and when a pattern is already listed.

Right now ModeIndexOf maps "No" to 0, "Papelera" to 1 and everything else to 2. A stored "Excluir" would therefore fall into the delete slot. That is the worst possible reading for a mode whose whole point is to leave things alone. So "Excluir" has to map to its own index, 3. Unknown text can still land on 2, because "Eliminar" is what the box shows there. Putting Excluir at 3 instead of renumbering keeps existing saved lists meaning the same thing. ModeHint gives each item its tooltip and appends the double-click note. An out-of-range index falls back to the "No" hint rather than reading past the table. kModesHint explains all four modes on the column heading.

For the automatic removal I want one question, not one per mode. AutoRemovalQuestion takes the bin and delete counts with their byte totals. It has three wordings: only bin, only delete, or both, with each part's share in parentheses. It chooses singular or plural from the total, and adds "No se podrán recuperar." whenever anything goes for good. When both modes act, the end report needs a second RemovalSummary overload that merges the two tallies. The code that runs the removal after a search still has to be written around these strings. RemoveSelected is already being reworked to total bytes instead of copying files. The command line gains -x/--exclude and --auto, and --auto refuses to be combined with --recycle/--delete or with -p.

The pattern-file strings are PatternsNotSaved, PatternsSavedElsewhere and PatternAlreadyListed. PatternsNotSaved turns common Windows errors into short reasons: no permission, in use, disk full, folder missing. Anything else shows the raw error number. Tests should pin down ModeIndexOf for all four words plus unknown text, ModeHint for indexes −1 and 4, all three question wordings with singular counts, the combined summary, and the unknown-error fallback.